In the old layout with no marks, a text end that is lost or added in stream 2 can shift every later text by one. The CNPJ of the printer data (record 01) or of the registrations (record 63) can then take another field's text and be written out as if it were valid. Such a misread should be caught and the record withdrawn, so that no field ever carries another field's text.

Record 01 reads its texts and its stream-1 fields, then calls FimDeCampos and hands the data to the consumer. Record 63 keeps whatever three texts come next as CNPJ, IE and IM. Neither one checks that the CNPJ is really a number. The consumer's CPF already has this check through ConfereCPFConsumidor, so I will generalise that check into a numeric-text check that takes the field's name for the warning, and call it on both CNPJs. In record 01 the call goes after the stream-1 fields and before FimDeCampos. That way a stream-1 misread is still reported as a record misread and not as texts out of place.

Withdrawing record 63 has to restore the printer data, but AbreRegistro only saves it for type 1. Without marks, the save and DesfazDadosImpressora must also cover every type that changes the printer data.

Tests should shift the header and record-63 texts and check that the E02 line never shows another field's text.